When TrailBeam.ini is wrong in ways that matter to a show, the show box either hands the file to the plug-in and passes on its vague complaint ("missing device calibration") or has no useful answer at all. This covers a garbage or truncated file, a folder in its place, a device with no name, a partly calibrated master, and a master on channels the universe lacks. The box should refuse such a rig before anything reads it, name the device, line or problem, end non-zero, and leave the file untouched: not rewritten, and with no backup beside it.

Today the end-to-end test for a show box that stays out of follow mode expects an uncalibrated master to surface as the plug-in's own "Not accepted, because of missing device calibration" message. That tells the operator nothing about which device or which file is at fault. The only refusal the test treats as happening before the device setup is confirmed is an unknown master name ("Nobody"). It checks the file's modification time only for that case, so a refusal in any other case could still rewrite the operator's rig unnoticed.

The box is meant to look at TrailBeam.ini itself before the plug-in does, and to refuse with its own words. A master not calibrated should read as the master "name" (device N) is not calibrated in, with the device number one more than the head index. So the notCalibrated expectation becomes a small lambda over the head index, built from rig_.heads. I also add the cases this check exists for. One is a master partly calibrated: in device 2's block, the lines for K1, K2 and KM get "0,10,20" and the other two get "0,-1,-1", as if saved before the rest. Others are a first device line with a name missing ("device 1 has no name in "), bytes that are no rig at all ("line 1: the file ends in the middle of it"), a file cut off at 100 bytes, a folder named TrailBeam.ini ("it is a folder"), and a master on 513/-1 ("which the console's universe does not have").

To build these from the calibrated Settings text without writing each file out by hand, I want a WithLine helper that replaces one CRLF-terminated line by its 1-based number. It walks "\r\n" separators, so it assumes the line exists and is followed by a CRLF. That holds for every line I touch in Settings output, but it would misbehave past the last line. The unit tests for the parser, which number device lines at 2, 8 and 14 with five point lines after each, agree with the line numbers I pick.

Saving now keeps one generation back as TrailBeam.ini.bak, and only when the bytes change. That gives a clean way to assert "nothing changed". After a normal follow run ended by SIGTERM, no .bak may exist, because the rig was saved with the bytes it had. After every refused case, no .bak may exist either. The per-case cleanup must therefore remove any .bak left from an earlier case. It must also use remove_all rather than remove, because one case leaves a folder where the file goes.

The folder case needs its own Case field, default false, so the loop creates the directory after the optional WriteIni. With no settings text, the check at the end changes from "the file does not exist" to exists and is_directory both matching the folder flag. The mtime check widens from the "Nobody" case to every case with a non-zero exit, since all of these refusals happen before the device setup is confirmed and must not save.

What the test should pin down: each refusal's exit code of 1 and the distinctive part of its message, no "status: follow on", byte-identical settings afterwards, an unchanged write time, and no backup file. I match only message prefixes or fragments where the rest depends on the rig or on the truncation point, so the test does not restate wording that the unit tests already fix exactly.